commandHead keeps its own list of which rows take a channel tag or DTMF index after the command letters, separate from the existing check for designated rows. The two can drift apart. The head should follow that single rule with unchanged output.

Today commandHead switches on row.stagingRow. For ChannelTag and ChannelTagName it appends a space and record.channelTag. For DtmfIndex it appends a space and integerText(record.dtmfIndex). Every other row gets only the letters. Just above it, isDesignated(row) probably encodes the same set of rows. I want commandHead to return early when that check fails. Otherwise it appends one space, then the DTMF index for DtmfIndex rows and the channel tag for the rest. Building the head in place does not avoid the temporary strings, since the conditional still copies record.channelTag into a temporary just as the switch's concatenation did.

This only holds if isDesignated is true for exactly those three staging rows. I still need to check its body. If it admits another row, that row would start receiving a channel tag. A test should cover each row kind, designated and not. It should confirm that the DtmfIndex row gets the number and the two tag rows get the tag, each after one space. Plain rows should come back as their letters alone.